In the interactive terminal session, command history lives in a file under the user's state folder (.local/state/calvoro/history). Today the session trusts whatever is at that path. A symbolic link is followed, so the file it points to (a shell startup file, say) could be read or overwritten. A FIFO or other special file is opened as if it were a plain file. A state folder that other users can write to is used anyway. A very large history file is read in full before the prompt appears.

The session should refuse such histories, and such a folder, with a clear message, and carry on without history. A large history should load quickly, keeping only its most recent entries.

The terminal session tests already cover help, completion, quitting, and history that persists across sessions. That includes the check that a kept history is trimmed to its last 1000 lines and ends with "exit". What they do not cover is the case where the history path or its folder is not what the session expects. The session probably opens the history path by name and reads it to the end. A link at that path is then followed. A FIFO can block the open or the read. A folder writable by others lets someone else place a link before the session starts. And a history file of tens of megabytes is read whole just to keep the last thousand entries.

The behaviour I want is to open the file without following links and check that it is a regular file before reading or writing it. The folder's mode should be checked first: if group or others can write to it, the folder is not used at all. The history should be read from its end, so its size no longer matters. Checking the path's type with a separate stat before opening leaves a gap between the check and the open, so the check should be made on the opened descriptor.

The history code is in the session's source, not in this test file, and it still needs the actual changes. Each refusal should print a distinct message on the terminal: "history is a symbolic link", "history is not a regular file", and one ending "(others may write to it)" for the folder. After the message, the prompt still works.

One edge case is a folder open to others that also contains a link. The folder check has to win, so its message is the one printed. Another is the FIFO: opening it must not hang the session. Reading from the end must still return whole lines. In the large-file test the file is 50 MiB of empty lines followed by "6*7". Pressing up arrow must recall "6*7", which gives "6*7=42".

For the tests I add a table of cases to one test. Each case has a name, a function that plants the problem, and the expected message. Before each case the test recreates the state folder and sets it to owner-only permissions, so the umask cannot affect the result. Each case then checks four things: the prompt appears, "1+1" still evaluates, quit exits with status 0, and the message is on screen. It also checks that the link target still holds its original contents ("export A=1\n"), which shows nothing was written through the link. The tests need sys/stat.h for mkfifo, plus filesystem and functional.